The fake sharing service used in tests handles chunk uploads for links and for messages with two identical copies of the same checks and storage steps. Any fix to the service's chunk rules has to be made twice and can drift. Both routes should share one behaviour.

Today the link chunk route in addLinkRoutes and the message chunk route in addMessageRoutes repeat the same body. Each rejects an index at or past chunkCount, or any upload once the status is "ready", with 409 "invalid_chunk". Each then computes SharingCrypto::sha256Hex of the body and rejects a mismatched "X-Chunk-SHA256" header with 400 "checksum_mismatch". Finally each stores the body and hash by index and answers 200 with an empty object. The only differences are where chunkCount, the ready flag and the two maps live. So I'll make one static helper on FakeSharingService that takes the call, index, count, ready flag and both maps by reference. A template over the stored type would be an alternative, but the two types keep their count and status under different members (remote versus message), so plain parameters are simpler.

The crypto include then belongs with the helper's implementation. Order matters and must stay the same: the bounds and ready check runs before the checksum check, so a bad index still gets 409 even with a wrong hash. The existing link and message upload tests should keep passing unchanged. Both routes should still give 409 for an out-of-range or post-ready chunk, 400 for a wrong digest, and a stored chunk on success.